On a software rasteriser the show's tile wall is slow. It is drawn as 192 small unlit textured quads under two matrices, and each quad becomes its own ES draw, which costs about as much as the quad's pixels. The shaders also pay per pixel for specular and GL_CLAMP border handling that most draws never use. Consecutive immediate-mode draws under the same state should be drawn as one ES draw, and each draw should pay only for the shader work it needs. Rendering must stay exactly as it is now.

Today every glBegin/glEnd becomes its own ES draw. There is one program per lighting | texturing << 1 combination, four in all. Every program interpolates vSpecular, and every textured program runs the clamp-border arithmetic. I plan to keep unlit immediate-mode quads and triangles in a held buffer on the machine, together with the state they were drawn under: texturing, the bound texture, and copies of the model-view and projection matrices. When the next draw has the same state, its vertices join the held ones. The show wraps each quad in enable/disable texture and push/pop matrix, so I compare the saved state rather than flushing on every call. Any call that really changes ES state draws the held vertices first. That covers blend, depth, cull, clear, texture parameters, the texture environment and new texture images. Toggling GL_TEXTURE_2D alone leaves ES untouched, so it must not flush. Defaults has to reset the held buffer.

UseProgram will take a View, so that held draws run under their saved matrices. I will add a CLAMPING variant, which doubles the program count to eight. Clamping is chosen from the bound texture's clampS/clampT, and only when the texture is linear. A scene test should interleave every kind of change with overlapping blended quads, including a matrix change under push/pop. A traffic case should check that the tile wall collapses into few draws.